The option parsing shared by the drill and quiz programs reports its results through optionals. The parser returns an optional exit status, and each option's handler returns an optional error string. The code should follow one convention instead: a plain success flag, with the status or the message handed back through an out-parameter. This keeps call sites and handlers uniform, and it stops callers from silently ignoring the result.

Right now each Option row's apply returns OptionError, which is std::optional<std::string>. The drill's "formulas" and "explain" handlers set a flag and return OptionError(). parseOptions returns std::optional<int>, and main exits with *status when it holds a value. I am switching to bool plus out-parameters. apply becomes bool(Settings&, std::string_view, std::string& error), and parseOptions takes an int& status and returns true when the program should run. I am not keeping the optional and only marking it [[nodiscard]], because a single bool convention for handlers, read* functions and the parser reads the same everywhere. It also lets the header drop <optional> and the OptionError alias.

In this file the flag handlers ignore error and return true. main declares int status = 0 and returns status when parseOptions returns false. The quiz program and the sessionOptions readers change the same way. Tests should pin down that --help and --version still exit 0 with output on out, and that a bad option or value still exits 2 with its one line on err.